The format and file-name dropdowns on the settings screen open with no row marked as current, so users can't see what is already picked. The popup also stays open when the button that opened it goes away. The popup should highlight the current choice and close together with its button.

Right now btnSelectFormatTapped and btnSelectFilenameTapped pass m_popup->show only the label to anchor to, the row titles, a height from SettingModel::popupHeight and a selection callback. The popup has no idea which row is active, and it isn't tied to the button that opened it. I'm changing the show signature to take the owning button (m_btnSelectFormat or m_btnSelectFilename) after the anchor label, and the current index (m_model.selectedFormatOptionIndex() or selectedFileNameOptionIndex()) after the height. Putting the owner into the one show call is better than a separate setter on each call site, because no caller can then forget it.

The other show callers, such as the predefined-size popup in the resize screen, need the same two arguments. Where OptionPopups builds the attached window, it needs an owner set and its ownerLeft signal hooked to dismissPanel. I should check how the popup handles an index with no matching row, probably by marking no row. Tests should pin down that the stored format and naming options come up highlighted, and that removing the owning button dismisses the popup.